The demo plant data generator only produces sales, internal turnover and dispatch. It has no inbound side. There are no suppliers, no spice and additive stock, and no purchase documents in the purchase register. Weighings also never carry a livestock tattoo number or a carcass class. The demo database should show recent purchases from suppliers like a real plant does, so that the purchase-side screens have data to display.

Today the Plant class keeps a single customers_ list, and every package it builds ends up in the warehouse register through rejmag_. So there is no path for purchase documents. I am adding a purchases(day) step to the history loop, which historyDay runs only for days from o_.today.addDays(-2) onward. That keeps the volume small. It also needs a separate suppliers_ list and a spices_ pool of assortments to buy. Packages whose rdok is "PZ" then go to a new REJZAK table through rejzak_ rather than to REJMAG. I prefer this to a second package map because it reuses the same package bookkeeping and only routes at the end.

weigh() gains nrTatu and klasae parameters defaulted to empty. Existing callers stay unchanged, and only purchase weighings fill the new NR_TATU and KLASAE columns. The dictionaries need the PRZ group and a spice store, and the P5xx assortments must be added to the asort table. A test should check that REJZAK holds only PZ documents and that REJMAG no longer gets them. Each REJZAK value should match its package total. Purchases should appear only on the last few days.